User-defined networks with very large node counts, such as LC ladders with tens of thousands of sections and around a hundred thousand nodes, cost too much. Memory is held for networks that no sweep point ever computes. Per-point factorization spends work that a nodal system does not need. Large ladders should compute quickly and with modest memory, and they should still agree with the exact cascade result.

Right now the nodal system's Factors sets up KLU with its defaults, so KLU's row scaling is on. That means an extra pass over the matrix at every frequency point, plus checks. Build already guarantees a valid structure, so I turn scaling off by setting common.scale to -1. Pivoting then works on the raw entries, the way a dense elimination would. Begin also reserves the declared vector up front for positions plus n. Now that UsrDefNet builds the structure lazily on first FillMatrix instead of in SetUp, that early reserve takes room for nets that may never be computed, so I drop it. ReserveEntries still accounts for the entries, and I update the header comment to say nothing is allocated yet.

Building lazily also means Slot can now be asked about a system that was never built, with columnStart still empty. Indexing into it would be out of range, so Slot returns -1 in that case. A test should compare ladders of 10 up to 50,000 sections against an ABCD cascade at tight tolerances, check that the power sums match, and expect no queued messages.